The command line accepts only --palette and --lang as shortcuts for set-up keys, and the --help text lists only those. Every choice key of the set-up should work as an option of its own name. The usage text printed for --help and after a mistake should show them all, so it never falls behind the set-up.

Today commandLineUsage hands back a const char*, which only works while the usage is a fixed literal. Once every choice key of the set-up becomes an option of its name, the usage has to be built from the set-up's keys at run time. A pointer into a temporary buffer would dangle, so I am changing the function to return a std::string. I prefer that over a static cached buffer, which would be fragile. In this file, both callers, usageError writing to stderr and the early --help path writing to stdout, then pass .c_str() to fputs. The string lives until the end of that full expression, so this is fine.

The usage is still printed before Qt starts, so it must not depend on a display. I still need to check any other callers of commandLineUsage. A test should check that the usage names each choice key as an option, and that --help exits 0 while a bad argument exits 2.